Tests and benchmarks each make their own temporary folder with mkdtemp and clean it up by hand, and the pattern is copied across many files, some with cleanup and some without. I want one shared temporary-folder facility used everywhere, so setup and removal behave the same way and stop being duplicated.

Today the PropertyListFile fixture builds a pattern from testing::TempDir() plus "plist-XXXXXX", asserts that mkdtemp succeeds, and deletes the folder in TearDown with remove_all. The benchmarks and the persistent-store test helper repeat the same idea, each with its own prefix and error handling. The helper already has a TemporaryDirectory class that restores owner permissions before removal, which handles tests that lock a folder. So the reusable piece already exists, just in the wrong place. I'm moving it into platform/testing/TestEnvironment.h and pointing every user at it, rather than writing another copy.

In this fixture I hold a platform::testing::TemporaryDirectory member and initialise dir_ from its path(). Member order matters here: folder_ has to be declared before dir_ so it is built first. Once platform::testing is visible, a bare "testing" inside namespace platform resolves to that namespace, so the base class needs the full ::testing::Test spelling. The cstdlib include is no longer needed. The existing file tests should still pass unchanged, and that is the check that the shared folder behaves like the old one.